GAUSS code that uses character matrices cannot currently be mirrored in the other direction. We can already take character elements and get strings back through gauss::__chars__, but we cannot take strings and pack them into character elements. We want a call that takes a string, or an array of strings, and returns the 8-byte character element for each one. Longer texts should be cut to 8 characters and shorter ones padded with NULs. That way converted programs can build character vectors the way GAUSS does.

The file already has elementText, which reads a double's 8 bytes back as text, and FnGaussChars, which turns a matrix or number into an array of strings. What is missing is the inverse. I'll add a textElement helper in the anonymous namespace. It zero-fills an 8-byte buffer, copies in at most sizeof(double) bytes of the text, and memcpy's the buffer into a double. Going through memcpy avoids aliasing tricks and gives NUL padding for short texts and truncation for long ones.

The new FnGaussElements follows the shape of the existing routines. A single ZU_STRING returns one scalar element. A ZU_ARRAY becomes an n×1 column allocated with ZuLibValMatMalloc. Anything else is ZuLibArgError(0). I check every item is a string before allocating, so a mixed array fails cleanly instead of half-filling a result. An empty array has no sensible 0×1 matrix here, so I'll return integer 0, which is probably the closest this value system has to an empty result. The routine also needs its ZU_GAUSS_ROUTINE declaration next to FnGaussChars in the shared header, and it still has to be registered under the name __elements__ wherever the gauss routines are bound. Tests should pin down the round trip through __chars__, 8-byte truncation, NUL padding, the empty-array result, and the argument error for non-string items.